The echo machine's setters (SetParameter, SetSampleRate and SetBlockSize) take the machine lock by hand and release it at the end. That pairing is fragile. If a setter throws, the lock stays held, and any new early return has to remember to unlock too. The goal is for the lock to be released reliably however the function exits, to match the other stock machines.

Today CEcho::SetParameter, SetSampleRate and SetBlockSize each call Lock() after their guard checks and Unlock() as the last statement. The bodies are not trivial. SetParameter calls Apply, SetSampleRate loops over the taps and sets each tap's LFO sample rate, and SetBlockSize calls SizeScratch, which probably resizes buffers and could throw on allocation. Any exception, or any return added later inside the locked region, would leave the machine locked, and the audio side would then stall on it.

I'll use the RAII guard from framework/ScopedLock.h, constructing CScopedLock<CMachine> on *this where Lock() was, and drop the Unlock() calls. The same conversion is going into the other machines and the peak meter, so the codebase ends up with one idiom. Where each guard sits matters. It goes after the early returns for a bad index or a non-positive rate or length, so those paths still never take the lock. The lock now lasts until scope exit, which here is the same point where Unlock() used to run. A test should check that repeated sets, including unchanged values, leave the machine lockable from another thread.